The point (tag) search window has no coverage in the screenshot tool or the gallery, unlike the digital-set search and the connection manager. As a result, nobody reviews how it looks, and layout regressions slip through unnoticed. I want the screenshot run to also produce images of both search pages. The simple page should show the results of a wildcard tag mask searched across the three sample servers. The advanced page should show a built SQL-style condition and its results. The gallery should also offer the point search as its own tab.

The screenshot routine currently saves the main servers page, the menu, the digital-set search via `page.digSetSearch()`, and the connection manager. It accumulates a single `saved` flag and returns 0 or 1. `VQTagSearch` is never constructed here, so its two views never get rendered. I'll add a `saveTagSearch` helper next to `saveConnectionManager`. Unlike the digital-set search, there is no instance hanging off the page to reuse, so the helper builds its own `VQTagSearch`, sizes it, and shows it. It picks all three sample servers (`vqsouth`, `vqnorth`, `vqlegacy`) through an `SdkNamedValues` collection and sets the mask `B01-F*`.

I'd rather press the real `cmdSearch` and `cmdAddWhereClause` buttons via `findChild` than call search methods directly. That way the images reflect what a user's click produces. The cost is that a renamed button makes `findChild` return null. Guarding that would be nicer, though a crash here at least surfaces loudly. The advanced page uses combo indices 4, 2 and 3, which I'm commenting as VQcomp, `>` and Value. Those indices are positional, so they need a look if the combo contents ever change.

The first capture is saved before I switch views. The return value ANDs both saves, so a failed simple shot still fails the run. The call joins the end of the chain in `saveServerShots`. Separately, the gallery's `main` gains a "Point search" tab with its own instance. A check should confirm that both PNGs are written and that each shows non-empty results.